The opacimeter, rev counter and gas analyser option parsers each hand-write the same two checks. One rejects a value outside a fixed set, for example "--protocol wants maker or mctc". The other requires --link unless only help is asked for. These copies can drift apart in wording and rules. All simulators should reject bad values and a missing link the same way, with the same first-error reporting.

Today the opacimeter parser reads --protocol with reader.value(), compares the text against "maker" and "mctc", and calls reader.fail with its own message only if nothing has failed yet. This stops a missing value from being reported twice. At the end it fails with "--link PATH is required" when nothing has failed, help is off and linkPath is empty. It then copies reader.error() into error and returns nullopt. The rev counter's --strokes and the gas analyser's --protocol repeat the same value check, and all three repeat the same ending. I want the OptionReader to own both steps: one that accepts a value only from an allowed list and writes the list as "a or b", and one that runs the shared ending. Each parser then keeps only what is its own, such as mapping the chosen name to OpacimeterProtocol.

Edge cases matter. When value() already failed, the choice must fail no further and leave protocol unset, as before. The model-versus-protocol check still runs before the ending, and fail keeps only the first error, so it still wins over the link message. A null error pointer must still be accepted. Tests should pin down several cases. A bad protocol should give the same "--protocol wants maker or mctc, not …" text; this is probably right only if the reader's stored option name is "--protocol", which needs a look. A missing --link should fail unless --help is given. An earlier error should be the one reported.